While a sweep runs, the readouts redo their whole layout on every pass. The setting lines and the effective lines are rebuilt from scratch and every piece of text is measured again, even though only the instant line changes. Painting also builds the fonts again and measures each piece again, and it tests only against one bounding rectangle of the dirty area. The result is text work on every frame that gives the same answer each time. Lines that have not changed should keep their layout, and painting should only draw what is already known and what the dirty region really covers.

Right now `Readouts::Update` calls `SettingLines` and `EffectiveLines` on every update, and only then adds the instant line. `Place` makes the value font and the subscript font through `MakeFont` and sets up font metrics. It clears `placed_` and then measures every piece of every line with `horizontalAdvance`. `Paint` makes both fonts again, works out the subscript drop again, and steps across each line by measuring each piece a second time. During a run the settings and the effective values stay the same from pass to pass, so nearly all of that is repeated work. `Paint` also takes a `QRect`, so a scattered repaint comes down to its bounding box and may pull in lines it never needed to touch.

The first step is to cache the lines themselves. The setting and effective lines depend on the slider settings, `omegaBase` and the current language. I will keep `settingLines_` together with the `settings_`, `omegaBase_` and `settingsLanguage_` they were built from, and rebuild only when one of those changes or when the cache is still empty. Comparing the settings needs `SliderSettings` to have an equality operator, so I will give it a defaulted one. The free `operator==` for `Piece` can become a defaulted member as well. The language is part of the key on purpose: switching language must redo the text even when the sliders have not moved.

Next, `Place` should measure only the lines that actually differ. `Update` already has `before` and an `all` flag, so I will pass both into `Place`. When `all` is set I rebuild `font_` and `small_` from the map, because a change of scale or look makes every old measurement wrong. Otherwise a line that compares equal to the same index in `before` takes its old `Placed` entry, as long as that index exists in both `before` and `placed_`. I will build a new vector and move the old entries across, rather than editing `placed_` in place. A skipped entry keeps its start and bounds, which is correct: where a line goes depends on its index and the map, and those have not changed. I also recompute `drop_` on every call to `Place`. That is cheap, and it stays in step with `font_`.

To keep measuring out of `Paint`, each `Placed` will store `x`, the starting pixel of each of its pieces, worked out while the width is added up. `Paint` then sets `font_` or `small_` and draws at `line.x[k]`. The change to `QRegion` has to go through every caller: `Presenter::Paint`, the window's paint entry point, and `GraphOverlay::Paint` all move to `QRegion`, and the intersects calls switch direction to `dirty.intersects(rect)`. The graph overlay gets the same treatment in its own code. It caches its fonts, returns early from `Point` when neither the reading nor the pointer has changed, and caches card widths by the shape of the text.

There are edge cases to watch. If the number of lines changes, for example when the instant line appears or disappears, or when the values are hidden, the index checks keep stale entries from being reused. Turning the values off leaves `settingLines_` as it is, and that is harmless because the settings are compared again when the values come back on. An empty `settingLines_` also forces a rebuild, so the very first update always works, even when the stored `settings_` and `omegaBase_` happen to match what comes in.

For tests, I would check three things. Updating twice with the same settings and a different instant value should give the same placement for the earlier lines and correct positions for the instant line. Changing the language alone should change the text of the setting lines. Painting with a region made of two separate rectangles should draw only the lines that cross one of them. A pixel comparison between the old per-piece measuring and the stored `x` offsets would confirm that the drawn output has not moved.